After a file dialog or message box closes, the main window does not always get the keyboard back, most clearly when no window manager is running. Its shortcuts, such as F9 to start the scope, then do nothing. Keys should work again after every dialog. The widget snapshot used by X-level tests should also report whether the window has the keyboard, so a test can wait for that.

Snapshot currently writes the "window" entry straight from Entry(&window, window.windowTitle()). That gives the window's geometry-like data and its title, but nothing about keyboard focus. An external test driving the program through xdotool cannot tell whether a keypress will reach the main window or be lost. That is exactly the failure that can follow a save dialog closing under Xvfb. The frame is getting a focus-return helper so it reclaims activation after each dialog. The Xvfb test needs to poll until that has happened before it sends F9 or Ctrl+G. Otherwise it races the dialog teardown.

So I build the window entry as a local object and add an "active" flag from isActiveWindow(), which is Qt's own notion of whether the window holds the keyboard. I keep the title and the existing Entry fields unchanged, so current readers of the map still work. The scope entries need nothing new. The test should save through the file dialog, then wait on "active" being true, then confirm F9 starts the scope.